Tests that need a loopback port where nothing listens are unreliable. The port handed back is free only at the moment it is found, so another server in the same test, or in a test running alongside, can be given that same port and start listening on it. A connection that should be refused then succeeds. The port should stay unusable by any other server for the whole life of the test process.

Right now closedPort opens a QTcpServer on 127.0.0.1 with port 0, reads serverPort, closes it and returns the number. Once it is closed the kernel can hand that port to the next caller that asks for an ephemeral one. That could be our own LoopbackServer in the same test or a server in a parallel test run, and then the "closed" port answers. Closing the port any other way does not help, because it is the release itself that causes the race. The only fix is to keep it bound. QTcpServer only binds by listening, so it cannot hold a port that refuses connections. Instead I use a raw POSIX socket: socket, bind to INADDR_LOOPBACK on port 0, then getsockname. I never call listen, so a connect gets refused. I never set SO_REUSEADDR, so nobody else can bind there. The descriptor is deliberately leaked until the process exits. A function-local static makes every caller share the one port.

If socket, bind or getsockname fails, I close what is open and return 0. Callers probably should not use 0, and that still needs a look. SOCK_CLOEXEC keeps the descriptor out of programs the process runs through exec. This needs the arpa/inet, netinet, sys/socket and unistd headers, and the header comment must now say the port is held for the whole process. A test should check that two calls return the same nonzero port, that connecting there is refused, and that a QTcpServer listening on that port fails.